The parameter tip shows only the function's signature, "name(a, b)", with the parameter being typed in bold. Tarn's reference already documents each function and its parameters, but none of it reaches the tip. Users have to remember what each parameter means, its allowed values and units. A long signature also runs past the edge of a narrow view. The tip should add a line on the current parameter and the function's first description line, wrap within the view's width, and stay clear of the completion list and its panel instead of covering them.

Today `Layout` measures `Text()` with the normal font's metrics and sizes the tip to one line. It puts the tip `kBelowCaret` below the caret point, or the same distance above when it would pass the viewport's bottom. `paintEvent` draws the name, then each parameter in turn, switching to `m_boldFont` for the current one. Nothing wraps. A tip wider than the view only gets pinned to the left edge and is cut off. The width also comes from the normal font, so a bold parameter can make the drawn text a little wider than the box. `SetCurrentParameter` only calls `update()` because the size never changes, and the tip has no notion of what the reference says.

I'll let `SetContent` take an optional `FunctionDoc` pointer and keep a copy in a `std::optional`, so the tip doesn't depend on the reference outliving it. In `OnCharacter` the page comes from the view's reference, looked up by the first entry. I still need to check that the view exposes that accessor. A new `Lines()` builds the lines: the signature, then the current parameter's line, then the first description line, each added only when the reference has it. I find the parameter by its bare name through `FindParam` and `BareParameterName`, not by index, because a user's own reference may list parameters in a different order. Beyond the last parameter, or when `m_current` is below 1, no parameter line appears. Since that line changes with the current parameter, `SetCurrentParameter` now has to re-run `Layout` instead of just repainting.

For wrapping I'll use one `QTextLayout` per line, not hand-split strings. QTextLayout handles `WrapAtWordBoundaryOrAnywhere`, so the signature breaks after commas and a single overlong word still breaks. A format range gives the bold parameter, so the measured width now includes the bold glyphs. Continuation lines of the signature start under the first parameter, but that indent is capped at a third of the width so a long name can't squeeze the rest to nothing. The width available is the viewport width less the margins, never below `kLeastWidth`. The layouts are held as `unique_ptr` to a forward-declared QTextLayout, which means the destructor has to be defined out of line. Painting then just draws each layout in turn, the signature in black and the rest in a softer grey. The frame pen goes back to black afterwards.

Placement moves into `PlaceFor`. Horizontally it keeps the old rule: right of the caret, shifted left to `kRightEdgeMargin` from the edge if it would pass the right side, and never left of the viewport. Vertically the candidate tops are just below the caret's line and just above it, where `kAboveCaret` now sets the gap instead of reusing `kBelowCaret`. When `Avoid` has been given the completion list's rectangle, the candidates also include just below and just above that rectangle. I take the first candidate that both fits the viewport and misses the rectangle. Failing that, the first that misses the rectangle. Failing that, below the line if it fits, else above. `Avoid` returns early when the rectangle hasn't changed, to spare relayouts. The completion list code has to call it with its rectangle plus its panel, and with an empty rect when it closes. That caller still needs wiring.

A few edge cases need care. With no page, the tip should look as it does now apart from the layout path. Text heights are summed with `ceil` of each bounding rect, and one extra pixel of width absorbs fractional advances. The header comment and the `Text()` comment need rewording, since `Text()` is now only the first line.

Tests should pin down the exact strings `Lines()` returns for a fixed-string parameter, for a second parameter with a unit, and for an optional parameter. They should check that a wide tip wraps and stays inside a narrow viewport. With the completion list open, the tip, the panel and the caret's line must not overlap one another.